The image window test files each carry their own copy of the same helpers. There is an event-pumping loop and a routine that renders the window into a memory bitmap, and the overlay tests repeat placement, overlay and layout builders as well. These copies have started to drift apart. I want these helpers to live in one shared place so that every test file uses the same behaviour and new tests stay short.

This test file defines its own Pump, which loops a given number of rounds calling ProcessPendingEvents, wxYield and a 2 ms sleep. Its Painted builds a 24-bit bitmap the size of the canvas client area, calls window->Paint through a wxMemoryDC and converts the result to a wxImage. The overlay window test has a copy of both that is identical character for character. The overlay tests also each define Place differently, and one of those versions takes an id. That kind of drift is the risk I want gone. So I am moving the wx-specific helpers into a shared testing header next to image_window_wx, in namespace testutil. The non-wx overlay builders go into their own header so the geometry tests do not have to pull in wx.

In this file I include the new header, replace the local Pump with a using-declaration, and make Painted a one-line forward to testutil::Painted(*window). The default of 10 rounds should carry over, so existing calls with no argument still behave the same. The shared Painted needs access to Paint and Canvas. I should check whether Paint is public or whether the helper needs friend access. The tests themselves are the check: their pixel assertions should still pass without any change.